On Windows, reading rows from an interchange file loads the entire document into the XML component's tree, walks it, and then frees it. Opening a document that skips the large child also has a background thread build that full tree just to check the text. For big files this costs a lot of time and memory, while the libxml2 back end never builds a tree. I want Windows to read rows as the parser meets them and to check a whole text without building it. Every refusal must stay the same, in the same words as load() gives.

Today the Windows readRows builds an MsxmlDocument, calls load() on the path, walks each list path with forEachRow and reads documentElement() for the root name. Before that it returns no lists when stepsOfAll finds no steps in the paths. The WholeCheck thread behind MsxmlDocument's load of an interchange document does the same kind of work. It makes a second document and has it parseText the whole text, only so the component can pass judgement on the child the main thread leaves out. Nearly all of such a document is that child, so it is built in full and thrown away. That is the cost I want gone.

The component has a SAX reader, which is the same parser without the tree. If the SAX reader reads a text to its end, the load would take it too. Rows can then come from reader callbacks, and a check can be a plain read. The hard part is the wording of refusals, because the reader's error text is not the load's. My plan is to accept the reader's verdict only when it succeeds. When it stops on a text, I load that text the old way, so the verdict and the message are load()'s own. In WholeCheck this means calling sax::read on the text with no handler, and creating and parsing a document only when the outcome is not Read. A loaded document is still freed behind the answer, and the object's end still waits for it. The comments on WholeCheck and in MsxmlDocument's load need to say this.

For readRows I keep the loading path as a fallback, under the name msxml_backend::readRowsByLoading. The SAX-driven readRows can then call it for a document the reader stops on, and probably for one with a type declaration, where the reader and the load might differ. The new readRows also needs the text exactly as load() hands it to the component: UTF-8, with the checks load() runs first. So I expose a decodedText wrapper over MsxmlDocument::decodedFile. That requires DecodedFile and decodedFile to become public, with tryParse kept private. The stepsOfAll check goes to the new readRows with the rest. The header comment in the public interface should now say that both back ends read rows without building a document.

tryParse builds a SAFEARRAY of the bytes by hand, wraps it in a VARIANT and destroys it after loading. The SAX reader needs the same UTF-8 bytes as a variant. Rather than copy that code, I move it into a com::ByteArray owner, which presumably throws the out-of-memory Error as the old code did. tryParse then just hands bytes.variant() to doc_->load.

The edge cases are mostly about encoding and pieces. The decoded text is UTF-8 whatever the file was, so Windows-1252 and UTF-16 input in both byte orders, with or without a mark, must give the same cells as a load. The reader hands character data over in chunks, so a cell must be put back together whole, including its line ends. Carriage returns must be kept as load() keeps them, since this file already rewrites them as references before parsing. A DOCTYPE without entities should still give rows. A document with entities has to go through the load path.

Tests should compare readRows against loading for the new cases: windows-1252, UTF-16 little-endian with a mark, UTF-16 big-endian declared without one, a type declaration without entities, and thousands of rows whose cells hold CRLF, bare LF, nested elements and an &amp;. For faults, the test should check that a fault far after all the rows, an unclosed comment at the end, and a stray tag halfway into the text, near the end of a list after thousands of its rows, are all refused, in exactly the load's words.